Long-path prefix handling for "\\?\" and "\\?\UNC\" is written out by hand in several places, and each copy behaves a little differently. This file adds the prefix when opening paths and strips it from final paths with its own code. Every component should add and drop these prefixes the same way, so that path forms agree across the project.

In this file, ForOpening resolves a full path with GetFullPathNameW. If the result starts with two backslashes it becomes "\\?\UNC\" plus the remainder; otherwise "\\?\" is put in front. FinalPathOf goes the other way. It strips "\\?\UNC\" back to "\\" and a bare "\\?\" to nothing, then converts the result with Ansi. Other components keep their own copies of the same logic. The wipe engine's Paths strips "\\??\" and a lowercase "unc" as well, and the shredding targets code does its own prefix parsing. I am moving both directions into the shared WinPath header and calling winpath::WithLongPrefix and winpath::WithoutLongPrefix here. That way one definition decides the edge cases.

In FinalPathOf I can take a wstring_view over the buffer data with the returned length, so no substring copy is needed. Tests should check a drive path and a UNC path in both directions. I also need to confirm whether the shared version treats the "\\??\" and lowercase "unc" forms differently from the hand-written code it replaces, because the results here may change.